The converter only turns a picture into SFImage text. Users also want the opposite: read the SFImage texture back out of a text file or a VRML97/X3D scene, in any output style, and save it as a PNG picture. It should be chosen with a DEF name when there are several, and written to standard output or to a file. An existing output file must stay untouched unless the new picture is complete.

Today TOutputTarget holds a TReplacingFile, a TTextFile and a TCrLfLines wrapper, `lines_`. Write feeds the encoder through `lines_`, flushes it, closes the text file and commits when the target is a file. The only thing it can produce is text. To write a PNG I need a second entry point, WritePicture, taking a TSFImage and returning TPngWrite. It should send WriteTexturePng to the file's stream, or to stdout, and then reuse the same close-then-commit rule. That way a failed encode leaves the uncommitted file to be removed with `file_`. A flush failure after a good encode also has to report Failed.

The CRLF wrapper only makes sense for text. I can drop it and have the text path hand blocks straight to the file, with the line end set to "\r\n" in the encoder's settings. The member then goes away, and the header includes SFImage.h and TexturePng.h in place of CrLfLines.h. The command line needs the option that turns on extraction, plus checks that conversion options are not mixed with it. Tests should pin down three things. Text output is still byte-identical with CRLF line ends. A PNG written to a file appears only after a successful commit. A failed PNG write leaves an existing file as it was.